Teachers cannot write their own exercises from inside the program. The exercise tab should let someone with the access word open an "Aufgabe bearbeiten" form and enter the number, the title and a checklist. It should save the exercise file, refuse characters that cannot be stored, and then let the teacher save the journal as that exercise's solution. Tests must be able to script this dialog like the other boxes.

The dialog interface only has message boxes, file pickers, the print dialog and progress. There is no form for an exercise, so the exercise page has nothing to ask through. I plan to add a small struct with the number, the title and the checklist, one item per line, plus a pure virtual `aufgabe_bearbeiten` that edits that struct in place and returns true for "Speichern". Returning the edited form through the reference keeps the page code independent of Qt widgets. The real implementation builds a QDialog with a spin box, a line edit and a plain text edit. The silent dialogs just cancel.

The scripted test double needs a matching answer queue. Reusing the string queue of yes/no and file answers would not fit, because a form is not a string. I'll give it its own deque, filled by `fuelle_aufgabe`. Every call records a box of the new kind `aufgabe` with the incoming title, so `nimm(Art::aufgabe)` can check that the form was shown and in which order relative to other boxes. It keeps the shown form in `letztes_aufgabenformular` for inspection. With no queued form it returns false, just as cancelling would. The `name()` switch needs an "Aufgabe" case. The window test should cover several things: the refusal without the access word, a first attempt rejected for "→", a second form saved to aufgabe15.txt with CRLF endings and no trailing blank lines, the title label updated, the solution saved, and "Prüfen" agreeing.